Several test and source files each define their own file-local helper with the same generic name: `write`, `replaceFile`, `contents`, `entryName`. Each one lives in an anonymous namespace, so this only works while every file is compiled on its own. If sources are ever merged into one translation unit, as a combined or unity-style build does, these names collide and the build breaks. Give each file-local helper a name that says what it does and is unique across the project. Test behaviour and assertions must stay exactly as they are.

This test file has a helper called `write` in its anonymous namespace. It takes a path and some bytes, creates the parent folder with `QDir().mkpath`, then writes the file through `QFile`. Both test slots use it many times to lay out desktop entries in temporary folders. One slot covers user-over-system overrides, hidden and no-display entries, links and non-`.desktop` files. The other covers `OnlyShowIn`, `NotShowIn` and `TryExec` filtering. Inside this file the name is harmless, because an anonymous namespace keeps it private to the translation unit.

The trouble is across files. Another test file also has an anonymous-namespace `write`, there returning `bool` and going through `QSaveFile`. The icon test has its own `write` and a `contents`. A further test defines `replaceFile`. If several of these sources end up in one translation unit, which is probably what a combined build does, each anonymous namespace still holds a `write` with the same parameter list. That is a redefinition, or at best an ambiguous call. The shared parameter list makes it a hard error rather than a silent overload.

The fix I prefer is to give each helper a name that says what it does and is unique project-wide. Here that is `writeEntry`, because every call writes a desktop entry. The code suggests other routes. I could wrap each file's helpers in a named namespace, but every call site would still change and the file would gain clutter. I could exclude these files from any combined build, but that only hides the problem until the next generic helper appears. Renaming is the smallest change and also makes the tests easier to read.

The new names have to be chosen together, because the clash is between files:
- The `QSaveFile`-based `write` becomes `replaceFile`, which describes its atomic put-in-place behaviour.
- That name is already taken by the clock test's helper, so that helper becomes `replaceWatched`.
- The icon test's `write` and `contents` become `writeIcon` and `iconContents`.
- The autostart service's `entryName` constant becomes `loginEntryName`, so it cannot meet any other `entryName`.

Before settling on `writeEntry` I still need to check that no other file uses it. I also need to look for remaining generic helper names I may have missed.

Edge cases here are mechanical. Every call site in this file must move to the new name. The one call that spans two lines, for the entry carrying a `[Desktop Action new]` group, and the call writing `notes.txt` are easy to overlook. The body stays the same: mkpath, then write. Because of that, the nested `tools/calc.desktop` case still gets its folder created. The `head +` concatenations in the second slot need no change beyond the call name. Nothing about the `XDG_CURRENT_DESKTOP` save-and-restore around `inFolders` is touched.

No new test is needed, since behaviour does not change. The existing assertions on the names `inFolders` returns must pass unchanged with the renamed helper. The real check is that the sources compile together without a redefinition, with every renamed helper in the other files built alongside this one.